The fuzzer for the image readers skips JPEG 2000 inputs unless every format is forced on. The library behind them now holds up on malformed files, so its inputs should go to the readers by default, the same as PNG, JPEG, WebP and the other trusted formats. The comment that lists those formats should say so too.

Today `guardedFormat` passes an input on only when its leading bytes match one of the formats we trust in-process. Those are the PNG, JPEG, BMP, GIF, TIFF, WebP and ftyp-boxed HEIF/AVIF signatures, plus JPEG XL as either a bare codestream (FF 0A) or the 12-byte container box. Any other input is dropped unless `allFormats` is set through LUMOSCAPE_FUZZ_ALL_FORMATS=1. JPEG 2000 has no entry, so its files never reach the reader's code during an ordinary fuzz run. I want to add it the same way JPEG XL was added and cover both of its forms. The JP2 container starts with a 12-byte signature box whose length is 0x0000000C and whose type is "jP  ", two spaces included, so I check 8 bytes the same way the JXL container check does. A raw J2K codestream starts with the SOC marker FF4F followed by the SIZ marker FF51, and checking all four bytes keeps the prefix from being too loose.

The comment above `allFormats` lists the trusted libraries, so I add JPEG 2000 to it. The embedded NULs need the explicit length argument, which `startsWith` already takes. A test should show that a JP2 container and a bare codestream both pass, and that an input sharing only the first two bytes of the codestream signature is still filtered out.